The control point dialog always opens in whatever coordinate kind was last chosen in it, even when the information panel shows something else. It should open in the coordinates the panel currently displays, machine coordinates when the panel shows a machine display, so the typed values match what the user sees.

Right now InitControlPoint sets state.kind from the global ControlPointCoordinateKind alone, mapping a value of 1 to machine and anything else to control-point coordinates. That global only remembers the dialog's own previous choice, so it ignores what the information panel shows. The panel's choice lives in InfoPanelView.coordinateKind, where 0 is the control point and the values from 1 up are its two machine displays. I'll fold those to 1 and anything else to 0, write the result back into ControlPointCoordinateKind, and then set state.kind from it. Writing it back keeps any other reader of the global in step. I'm not mapping each panel kind one to one, because the dialog only knows two kinds. This means including the info panel header.

The test should set the panel to kind 0 and check that button 1399 starts checked. It should then set the panel to kind 2, open the dialog, and check that field 156 shows the machine X value, "  120.000". After that it should reset the panel kind so the later assertions and tests aren't affected.